When a web rebuild changes nothing, every picture and page is kept as it was, yet the list of made files under Thumbs is still rewritten and gets a new time. A run that changes nothing should leave every file of the album untouched, including that list.

Today WriteManifest always builds the full text and hands it to ReplaceFileAtomically with Flush::None and LinkAtPath::Replace. So the manifest at kManifestPath is replaced on every run, even when its bytes are identical. The pictures and pages already avoid needless writes, which leaves the manifest as the one file whose time moves on a no-op rebuild. That breaks the promise that an unchanged album is left alone, and it bothers anything that watches modification times. Instead of comparing contents inside WriteManifest, I want to route it through WriteGeneratedFile, which probably already skips writing when the bytes match, so the rule sits in one place. The header comment should say it writes atomically unless the bytes are already there.

In the WritesOnlyWhatChanged test, I note the manifest's last_write_time before the change is applied. When the case expects no touched files, the manifest's time must still be the same after the second Build. Cases that do touch files may legitimately rewrite the list, so I only check the unchanged case.